The setup tool and its tests turn `u"..."` literals into the firmware's CHAR16 strings in several inconsistent ways. These include reinterpret casts through a small helper, `char16_t` arrays, and CHAR16 arrays initialised straight from `u"..."` literals. The last form only builds where CHAR16 and `char16_t` are the same type. I want one consistent way to write these strings, in the tool and the tests, with unchanged behaviour.

Today the shared header declares the driver names `mSerialDriverName` and `mKeyboardDriverName` as `constexpr char16_t` arrays. It provides `W` and `MutableName` to reinterpret them as CHAR16. This test file declares `mConfName` as a `const CHAR16` array initialised from `ZORVIK_CONF_VARIABLE_NAME`, which is probably a `u"..."` literal. That initialisation depends on CHAR16 being `char16_t`, and it likely fails wherever CHAR16 is a plain 16-bit unsigned integer. The tool's sources are moving to a single conversion: a `CHAR16_TEXT` wrapper for literals and a `Char16` object exposing `.Text` for named constants. The tool's helper `W` goes away, and the driver-name constants stop being `char16_t` arrays.

In this file, `mConfName` becomes a `const CHAR16 *const` pointer built with `CHAR16_TEXT`. That is the same form the other test file uses. `AddDriver` is a test fixture helper that probably takes `char16_t` text. It no longer fits the new wrapper objects, and picking between two of them in a ternary gets awkward. So `StartDriver` and the install test pass the `USB_SERIAL_DRIVER_NAME` and `NFC_KEYBOARD_DRIVER_NAME` macros directly, which keeps the names as plain `u"..."` literals. I still need to check `AddDriver`'s signature. The existing install tests should pass unchanged, especially the one where starting the Zorvik image registers the keyboard driver's name.